Some helpers in the date and file-time code are hard to read at a glance. The two-digit padding reads like a string literal added to something, which a reviewer or a checking tool can take for pointer arithmetic. A lambda has the vague name `spec`. This is part of a wider tidy-up that also touches other files. Output must stay exactly the same.

Today `two_digits` builds its result as a ternary that yields either "" or "0", then adds `std::to_string(n)` to it. That compiles because a `const char*` on the left of `+` with a `std::string` on the right still gives a string concatenation. But at a glance it looks like a literal being offset by something, and a checking tool is likely to flag it. I'll convert the number to a string first and prepend a '0' when `n <= 9`. That is the exact complement of the old `n > 9` test, so 0 through 9 still gain a leading zero and larger values do not. A negative input keeps its odd old result too, since the '0' still goes at the very front. Writing the result to a named string makes the concatenation plain.

In `file_times`, the lambda that converts a `statx_timestamp` to a `timespec` is called `spec`, which says little. Renaming it `to_timespec` makes the three call sites read as conversions. The birth-time fallback to `stx_ctime` and the false/true/false flags passed to `local_time_text` stay as they are. Nothing else depends on either name. A small test should pin `two_digits` on 0, 9, 10 and a two-digit value, and existing upload-form tests should still pass unchanged.